The `receitasPorConta` query string overruns the project's line-length limit, and it doesn't match how the formatter lays out long calls elsewhere in the codebase. It should be reflowed to the house style so the formatter check passes and later diffs stay clean. The SQL and the behaviour must not change.

In `receitasPorConta`, the SQL that fetches card receivables (`codconta`, `vlliq`, `vltotal`, `txadministrativa` from `contasreceber` joined to `cadcontagerencial`) opens its string literal on the same line as `db.rows(QStringLiteral(`. The continuation fragments are then aligned under that opening parenthesis. With this indentation the longest fragment, the FROM…JOIN line, pushes past the column limit. The formatter would rather break after `QStringLiteral(` and indent the fragments one level from the call. I'll lay it out that way instead of splitting the JOIN text into more pieces, because splitting would alter the SQL fragments for no gain.

Nothing semantic moves. The adjacent literals still concatenate into the same query, and the `{de, ate}` bindings stay where they are. The accompanying line-wrapping and include-order changes in other files suggest this is a wider formatter sweep, so I'll keep to what the tool produces. There is no new behaviour to test. The existing tests for this report should pass unchanged, and a formatter dry-run over the file should report no differences.